When the updater is told to wait for the running program to end before it replaces files, it keeps waiting if that program has exited but its parent has not yet collected it. An ended program should let the update go on right away, and nothing should be replaced while the program still runs.

At present processGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A process that has exited but has not yet been reaped is a zombie. It still answers kill with success, so the updater goes on waiting even though the program is already dead. That happens whenever the parent is slow to collect its child, or never collects it. I keep the ESRCH check as the quick path. After it fails, I read /proc/<pid>/stat and look at the state field. A 'Z' there means the process is a zombie and counts as gone. The name field sits inside parentheses and may itself hold spaces or ')'. So I take the text after the last ')' instead of splitting on spaces. If the stat file cannot be opened, I return false and the wait goes on as before.

The test helpers need splitting so a test can prepare the updater and its arguments without running it at once. The test starts a shell that blocks reading a line and passes its pid with --wait. It checks that the updater has not finished after 500 ms and that the file is still "old". It then lets the shell end and expects the updater to finish. Probably the file should also read "new" afterwards.